The two animated-text tests that start tirval each repeat the same steps: set up a private temp directory, launch the program, find its frame window, and at the end close the frame as a user would and check that the program exits. Because the closing steps sit at the bottom of each test body, any assertion that ends a test early (for example, when the demo window fails to open) skips them. That run never gets its orderly close or its exit check. I want every run of these tests to end with the frame closed and the exit checked, whatever happens in the middle, and without repeating the boilerplate in each test.

Today both TirvalAnimatedText tests build a PrivateTemp and a test::LaunchedProgram on gTirval, look up the frame with findWindow(kFrameTitle), and ASSERT_NE that it is not null. Each then ends with PostMessageA(frame, WM_CLOSE) followed by EXPECT_TRUE(program.waitForExit(10000)). The second test has ASSERT_NE(demo, nullptr) in its body. A failure there returns from the test function and skips the close, so the exit is never checked for that run. Whatever LaunchedProgram's destructor does instead still needs a look, but it is not the same as a user closing the window.

The natural fix is a gtest fixture, TirvalAnimatedTextRuns. SetUp finds the frame and TearDown posts WM_CLOSE and waits for exit. gtest calls TearDown even after a fatal assertion returns from the body, so the close always happens. I keep the temp directory and the program as members rather than creating them in SetUp. Members are built in declaration order, so declaring the PrivateTemp before the LaunchedProgram means the temp directory exists before the program starts, which matters because the child inherits TMP. I make that ordering explicit with a comment because reordering the members would quietly break it. Initialising the program with braces in the member declaration keeps construction in the fixture's constructor, where it belongs.

One edge case: if the ASSERT_NE in SetUp fails, TearDown still runs with frame still null. PostMessageA on a null window posts to the calling thread instead of the program. The waitForExit would then probably fail after its timeout. That makes the failure noisier, but it still reports a problem, and the running program's cleanup is left to LaunchedProgram as it is today. Both test bodies lose their own launch and close code. The first test's loop over ways of closing the demo stays as it is, and so does the second test's closing of the demo through kClose before returning. The temporary-file tests keep plain TEST, since they manage launches differently.

For checking the change, the existing tests are the tests. Each should still pass, and each should still end by closing the program cleanly and seeing it exit within the limit. That holds now even when an earlier assertion in the body fails.